Several one-line function bodies in the string list source are written on a single line. This one includes SortedListError, DelimitedText and CommaText. They run past the line width the rest of the project keeps to, which makes them harder to read and review. Reflow them to the project's usual wrapped style. Behaviour must not change.

Three definitions in this file put the whole body on the signature line. SortedListError throws EStringListError with "Operation not allowed on sorted list". DelimitedText forwards to JoinDelimited with delimiter_, quoteChar_ and strictDelimiter_. CommaText calls JoinDelimited with a comma, a double quote and false. They are correct but longer than the width used elsewhere. The same kind of reflow is probably happening in the header (AddPair), the streams code, the string helpers and the benchmark. I want this file to match them rather than stand out.

The simplest fix is to move each body onto its own indented line and close the brace on the next line. I won't rename anything or touch the message text, the arguments or the [[noreturn]] attribute. This is layout only, so no new test is needed. The existing string-list tests for delimited text, comma text and the sorted-list error should still pass unchanged.